The options dialog opens at a fixed size and pushes its buttons to the bottom with a stretch. The result is a large empty gap under the hint text, and the path buttons look cramped around their captions. The dialog should open at a size that fits its content, at least as wide as it is now, and the buttons should have some breathing room.

The TOptionsForm constructor builds a vertical layout in this order: the grid of path rows, 12px of spacing, the hint, then a stretch, then the buttons row. It then calls resize(602, 578). Because the height is hard-coded, any space the content doesn't use goes into the stretch, so the dialog shows an empty band above the buttons. Each button from AddRow gets only the width of its caption. I'll replace the stretch with a fixed 12px of spacing, matching the gap above the hint. I'll then size the dialog from sizeHint(), expanded to a minimum width of 602 so it isn't narrower than today.

I could just pick a smaller fixed height, but that breaks again as soon as rows are added or fonts change. A sizeHint-based size follows the content. For the buttons, I'll set the minimum width in AddRow to the button's sizeHint width plus 24, which adds padding and still scales with the text. One thing to check is that the dialog can still grow when the user resizes it. With the stretch gone, the extra height probably has to go somewhere else, most likely to the grid or the hint. A test should assert that the dialog width is at least 602, that the height roughly equals sizeHint height, and that each row button is wider than its sizeHint.